The channel table's frequency texts depend on the desktop locale: under a decimal-comma locale they stop reading back as numbers. Converting between megahertz and the radio's 10 Hz units also drifts by one step through floating point. Channel plans read from or written to files need exact, locale-independent conversion.

Right now formatMHz writes through snprintf with "%09.5f", which follows the locale's decimal point. formatUnits multiplies units by 0.00001 and formats that double, and the product can land a step off above 500 MHz. Truncating megahertz straight into 10 Hz units has the same problem: 136.00023 comes out as 13600022. So I declare three helpers beside formatUnits. truncatedUnits rounds to the hertz before truncating to 10 Hz. unitsToMHz is a constexpr division, which rounds only once. unitsOfMHzText parses the text with integer arithmetic. I also rewrite formatMHz on to_chars and formatUnits on integer division and remainder.

I avoid strtod or stream parsing because they follow the locale and accept signs, exponents and hex. The parser trims blanks. It takes at most three integer digits and allows a leading or trailing point. It allows zeros below 10 Hz but rejects any other digit there, and it refuses empty text or a bare point. The tests should cover that table, formatUnits exactness up to 4294967295, and output under a comma locale.